When memory runs out during a live transcription session, the consumer of the session's parts can be misled. If the driver coroutine ends by an exception such as std::bad_alloc, the reader sees a clean end of stream, as though the transcript were complete. If a handler inside Asio or Beast throws, the driver may instead be left waiting forever, and the consumer is never told. The consumer must always get an out-of-memory error after the parts already queued, never an end that looks complete. A driver stuck this way must also be made to unwind and release its connection.

Today `drive` holds a small guard whose destructor always calls `close_sender()` on the parts queue. That destructor runs in three cases. The driver reaches its end. The driver ends with an error item it has delivered. The coroutine ends by an exception, or its frame is destroyed unfinished. The queue cannot tell these cases apart. A std::bad_alloc while building a frame or a part's text therefore reaches the consumer as an ordinary end, and a partial transcript passes for a full one. The spawn call also passes only the task, so when a handler on the driver's executor throws, nothing tells the queue, and nothing wakes a driver parked on an operation that will never complete.

The fix for the first case sits in the guard. I give it a `finished` flag, which I set only where the driver really completes: after delivering the open error, and after the read loop. Every other exit goes through `abandon_sender()`, so the consumer pops the queued parts and then an abandoned marker. The flag placement matters. The early `break` when `deliver` returns false still falls through to the final assignment, because the consumer or token ended things on purpose, and that end counts as finished. Setting the flag before the awaited deliver would be wrong, because a throw inside deliver would then look clean.

For the second case, the guard alone is not enough. If a handler throws, the coroutine may never be destroyed at all; it just waits for good. So I pass a hook to `DetachedProducer::spawn`. The hook abandons the sender at once, so the consumer learns right away, and cancels `driver_token`. The model's waits are bound to that token through `options.abort_signal`, so cancelling lets the driver unwind and close its socket. The hook must be noexcept and must not wait, which these two calls should satisfy; I still need to confirm `abandon_sender` is cheap and idempotent, since the hook can fire more than once and the guard may abandon again later. Because the hook needs its own copies, I copy `parts` and `driver_token` into `drive` rather than moving them. I also expose `session_out_of_memory_error()` so the consumer side can turn an abandoned read into the shared out-of-memory error.

The tests should script a stream that yields some items and then fails in three ways. In the first, the coroutine throws bad_alloc. In the second, an operation's initiation throws out of the resuming handler. In the third, the initiation throws while a wait on the abort signal is raced alongside. In each case, draining the queue must give the items, then "abandoned", then the end, and never a bare end. The normal and open-error paths must still close cleanly.